The photo info panel in the preview (toggled with I) only shows what can be read from the file on disk. It cannot show facts the board already knows about a photo, such as its companion files. I want the panel to include those board-side details next to the file's own metadata. Reading the file must still happen off the UI thread so the preview stays responsive.

Today the window's info source is a function from a local path to label/value pairs. `requestInfo` hands it to `QtConcurrent::run` with `url.toLocalFile()`, so the whole function runs on a worker thread. That is fine for reading EXIF, but the board's facts (the photo's companion badge, held by the store) belong to the GUI thread and should not be reached from a worker. I could query the store on the worker or pass more fields into the call, but both tie the window to store types or risk cross-thread access. Instead I make the source two-stage. It is called on the window's thread with the URL, gathers what it needs there, and returns a callable (`InfoRead`) that does only the file read on the pool. If it returns an empty read, `requestInfo` just stops. `infoRequested` is already set by then, so that pane will not ask again.

The row type moves to `PhotoInfoText::Row`, so the header includes that model and `infoRows`, the pane's `info` and the paint code use it. In main, the source looks up the photo by URL in `selectedPhotosInDisplayOrder` and captures its companion badge. The preview test needs a URL-based source. It should check that pressing I yields the focused photo's row, built from a name captured before the worker runs.